When the window shows its grid lines, the selected cell's outline becomes hard or impossible to see, because it sits right on those lines and blends into them. Users picking cells on a spaced grid cannot tell which cell is selected. The selection should stay clearly visible over the grid lines: drawn in a colour the grid never uses, covering the cell's edge on every side. The grid line beside unselected cells should look as before. When the grid is hidden, the selection should go back to today's inverted one-pixel outline.

Today the selection outline is a one-pixel ring that inverts the pixels under it. `TGraphView::UpdateOutline` invalidates only the rectangles from `OutlineSegments(outline.X, outline.Y, outline.W, outline.H)`. With grid spacing, a cell's edge lands on a grid line, so the inverted ring is drawn over the grid's dark and light pixels and probably just turns into another grid-looking colour. That is the cause: inversion gives no guaranteed contrast against a two-tone grid.

I will not try to tune the inversion. Instead, whenever the grid lines are actually on screen, I paint the outline in a fixed selection colour that is neither grid colour, two pixels wide: one pixel on the grid line and one just inside the cell. "Actually on screen" is `grid_ && GridShownAt(*grid_, scale_)`, not merely a grid being set, because at some scales the grid may not be drawn. In that case the old inverted ring is still the right outline.

Because the painted ring is wider, `UpdateOutline` must invalidate a different set of segments, or stale selection pixels will be left behind when the selection moves. So it picks `PaintedOutlineSegments(outline)` or `OutlineSegments` depending on that same condition, then clips each segment to the widget as it does now. The paint code has to use exactly the same condition, and I still need to check that it does.

The test shows a 60×40 grey picture with 10×10 cells and spacing 2, turns on the grid through `mnShowGrid`, and clicks at (15,15), which should select `Rect(12, 12, 22, 22)`. It then checks that both edge pixels on all four sides are `kSelectionColour`. It checks that the grid line next to the cell, at x 24 and at y 24, still shows grid colours, and that the selection colour is not itself a grid colour. Toggling the grid off must give back the inverted outline: 127 on the edge pixel and untouched 128 just inside it.